The view server builds its starting grid from the heightmap's path alone. Any other heightmap settings the user gives are dropped, so the grid the viewer serves can differ from the one asked for. The viewer should honour the whole heightmap source.

Right now TViewCalls takes a plain path string. When the string is not empty, it makes a fresh TGridSource, sets only its Heightmap field and hands that to GridOf. Every other field of the source keeps its default, which is why settings given with the heightmap never reach the viewer. I would rather have the constructor take the caller's TGridSource and pass it straight to GridOf than thread each extra setting through as its own parameter. That way the viewer and the other users of GridOf read one description. The empty-path case stays: no grid is built when Heightmap.Heightmap is empty.

Callers have to change with it. The server setup's Heightmap becomes a source, so its emptiness check reads the path inside it, and the TViewHeightmap built from it probably needs a look. For tests, a damaged file that is also too large should still report the file's own fault, truncation or a bad checksum, and not the size.